Details opened from a summary row, a graph bar or a snapshot figure have no proper home today. Saving them should put them in "Your Reports" on the Main Report Screen, proposing a title from the lookup's one line, and they should reopen from there with the same rows. A snapshot's details should never end up in the shipped snapshot file unless we are in maintenance mode. Double-clicking a bar should close the modal graph so the details are not hidden behind it. A details window should open scrolled to the top. A "New Report" entry in the tree should appear only while its report is unsaved, and become the saved report once it is saved.

A drill-down in the output window (TfrmLdrOutput::DrillDown on a result row of a summary report) opens a second output window holding a detail report built from the clicked value. The graph's double-click and the snapshot's DrillDown and TotalsDrillDown build similar reports. Where those reports go when saved is probably decided by the descriptor they inherit from their parent. A drill-down from a snapshot would then be memorized into Snap.XML, a file we ship, and a drill-down from a standard report would land in the standard tree. That is the core bug. Those reports belong to the user, so outside maintenance they should be stored as rkUser, in category 3, subcategory 1 of QueriesU.xml.

Rather than re-deriving the target at save time from where the report came from, I want the report itself to carry a flag saying it saves to the user's file. Only the snapshot and drill-down constructors set it, and only when MaintenanceMode is off. MemorizeReport then sets Descriptor.Kind to rkUser for such reports. In maintenance mode the snapshot's own drill-downs stay snapshot reports, which is what the maintainers expect when they curate it. The title proposed through TitleAsker should be the single query item's display text, for example Carrier Equal to "Zenith". The confirmation must read "The Report was saved in 'Your Reports' on the Main Report Screen".

Several smaller behaviours travel with this. The modal TfrmGraph has to accept and close when a bar is double-clicked, or the new details window opens behind it. The details window's vertical scroll bar should start at its minimum and not be inverted, so the top of the report shows first. Closing an unsaved drill-down asks whether to save. Yes saves the report and lets the window go, and the stored list then grows.

The main screen has its own problem. "New Report" placeholders in the trees currently don't track their report's life. I need TfrmReportMain to map each open new report to its tree node, the thing PlaceholderOf exposes. Answering No at close removes the node. Save Lookup rewrites the node into the saved report's node, with a real QueryID and the saved title, and enables btnRunUser. If the query builder is cancelled, no node is added at all. In maintenance mode, NewReport on Tree1 places the node under the selected standard category, with CategoryID 1 and Kind rkStandard, instead of in "Your Reports".

Edge cases I want to keep in mind: closing a report that is already saved and unchanged must not ask anything and must leave the node alone. A second drill-down saved into the same subcategory should append after the first, not replace it. Reopening through RunUserReport must rebuild a detail report, not a summary one, with the same item and match count.

The tests should pin all of that. For the drill-down path: the saved title, the Param1 value inside the user XML, reopening with four matches and SummaryMode false, the graph accepting on double-click, Yes at close saving and destroying the window, and Snap.XML staying byte-identical while the user list reaches four entries. For the main screen: the placeholder's lifecycle across No, save, cancel, and maintenance mode.